Some of the exact-arithmetic code for real algebraic numbers still creates and frees FLINT objects by hand: the squarefree test modulo a prime and the interpolation in Name() set up temporaries and clear them at the end. If an exception passes through in between, and std::bad_alloc can, those objects are never freed. They should be released in every case, the way the project's other FLINT values already are. The class that isolates real roots should also go by a name that says it isolates them. Results must not change.

SquarefreeModuloPrime reduces p modulo the least prime above 2^62, takes the derivative and a gcd. It does this through three nmod_poly_t objects that are started with nmod_poly_init and finished with nmod_poly_clear just before the return. Name() builds points = deg m + 1 sample values with _fmpz_vec_init, fills them with resultants, interpolates and only then calls _fmpz_vec_clear. Everything between the init and the clear allocates: fmpz_poly_resultant, fmpz_pow_ui, the interpolation. The study is documented as throwing nothing but std::bad_alloc, so that exception is the one that can cross these calls, and when it does these objects leak. The value wrappers used elsewhere in this file, such as Fmpz and FmpzPoly, already clear themselves on scope exit, and the plain C objects are the exception.

The obvious move would be to add the missing types to the GRAFICI_FLINT_OPS macro, but that produces default-constructible, deep-copied values. nmod_poly needs its modulus when it is made, and an fmpz vector needs its length both when it is made and when it is cleared. A generic scope guard or a unique_ptr with a custom deleter would work too, but it would put ad hoc cleanup in every caller. So I am writing small hand-written classes in the wrappers header. NmodPoly takes an explicit modulus. FmpzVec takes an explicit length and keeps it for _fmpz_vec_clear. FmpzPolyFactor joins them for the factorisation code. All three have copying deleted, since nothing needs a copy and a shallow one would free twice. Each has const and non-const get(). Call sites become ys.get() + j and values.get() + j. The header's opening comment should say that clearing also happens when an exception passes, because that is the whole point.

The squarefree function's early return on a lead divisible by the prime happens before any nmod object exists, so nothing changes there. The final degree test can return directly, with the destructors running afterwards. _fmpz_vec_init zeroes its entries, which the loop does not rely on anyway, and the wrapper's comment records it. points is at least 2 here because m has degree at least 1, so no empty vector arises, though an empty length would still be harmless.

The wrappers header now pulls in flint/fmpz_vec.h and flint/nmod_poly.h, so this file can drop its own includes of them. I still need to check that the wrappers header actually reaches this file, probably through real_algebraic.h or exact_real.h. At the same time RealRoots becomes RootIsolation and real_roots.h becomes root_isolation.h. In this file that touches the include and RootTable's roots_ member, and every other user of the class and header needs the same update. The build files probably list the source by name and need a look too. The study documentation should say that isolation is the project's own Descartes bisection, refined with Arb's balls.

Tests should pin the behaviour as unchanged. Name() must give the same minimal polynomials and descriptions on the existing cases, including one where y·d − n loses degree so the lead(m) correction is exercised. The squarefree test must take both branches, with a prime dividing the lead and without. Running under a leak checker would confirm the cleanup, although provoking bad_alloc mid-computation is impractical in a unit test.